The pool's ordered map has no test hook, so from Python we cannot check that it returns results in index order or how it behaves when work items fail. In particular, nothing checks which error gets reported when several indices fail and the earliest index is not the first to fail in time. We want the ordered map exercised the same way the bridge map already is: counting, an injected panic, and an impossible allocation. We also need a way to make many indices fail, with the chosen index failing late. The hooks must also keep building now that the parallel join helpers live elsewhere.

Today the `bridge_map` hook does everything inline. It parses `count`, `fail_at` and `fail_kind`, and rejects a negative count. It keeps one atomic run counter per index and uses a `Record` guard whose destructor copies those counts into `visits` however the map ends. It then calls `pool::parallel_bridge_map` with a closure. At `fail_at`, that closure either panics with "index {i} failed" or, for "alloc", first asks `Buffer<std::uint8_t>::with_capacity(1 << 62)`, which cannot succeed. Every other index bumps its counter and returns itself. None of this is tied to the bridge map except the one call.

The ordered map needs the same parsing, counting and failure injection. Copying the body would leave two closures that can drift apart. So I am lifting the body into a template, `mapped(args, map)`, which takes the map as a callable of `(count, f)`. `bridge_map` and a new `ordered_map` hook then each become a one-liner wrapping `pool::parallel_bridge_map` or `pool::ordered_map` inside `call_guard`. The new hook is registered as `pool_ordered_map` next to `pool_bridge_map`. I pass the maps through generic lambdas rather than function pointers because both are templates over the element function. `visits` and its comments now talk about "the last map", since either hook writes it.

One failure alone does not test much for an ordered map. What matters is which error wins when several indices fail and the lowest one is not the first to throw. So I am adding a kind "from". Every index above `fail_at` also panics, and each sets an `another_failed` flag before doing so. `fail_at` itself waits in 1 ms sleeps, at most 100 of them, until the flag is set, then panics. That makes `fail_at` rarely the first failure in time, while it stays the lowest failing index. The wait is bounded, so a single worker that reaches `fail_at` before any later index still finishes, just about 100 ms late. The check for later indices also requires `fail_at >= 0`, so "from" with no failing index behaves like a plain run. I now keep the kind as a `std::string` and compare it inside the closure rather than precomputing a bool, because there are now three kinds.

Edge cases follow from the guard and the conditions. With `count` 0 the map gets nothing, and `visits` becomes empty. A `fail_at` at or past `count` never matches, so every index runs once. The failing indices never bump their counters, so after a "from" run only the indices below `fail_at` should show a visit. The "alloc" path throws before the `panic` line, so it surfaces as a MemoryError rather than a panic. That error translation probably lives in the out-of-memory path now, not in `translate`, which is worth a look when I run the tests.

Separately, `Slice`, `Concatenated`, `parallel_concat` and `parallel_indexed_collect` have moved out of `pool` into `data/join.hpp`. So the concat, impossible-concat and indexed-collect hooks must include that header and qualify the names with `data::`. I also need `<thread>` and `<chrono>` for the sleep. The C++ stress test and the array code pick up the same rename on their side.

Tests should pin down several things for both `pool_bridge_map` and `pool_ordered_map`. Without a failure, the result equals `range(count)` and every visit count is exactly 1. A plain panic at `fail_at` reports "index {fail_at} failed". "alloc" raises MemoryError. The key case is "from" on the ordered map: the reported message should probably name `fail_at` and not some later index that failed first. The visits below `fail_at` should each be 1, and the visits at and above it should be 0. The concat and indexed-collect tests should pass unchanged, since those hooks only change namespace.